Restoring a backup now runs in the background, and the window shows a progress dialog with a Cancel button. The scripted dialog fake that tests use cannot stand in for that dialog. Tests need to record it, see the percentages it reports, press Cancel at a chosen point and check that it gets closed.

The scripted dialogs fake records each dialog in `shown` by kind: message box, question, input, open file and save file. It answers from queues. The `Dialogs` interface is gaining a `progress` call that returns an owned `ProgressDialog`, and the fake must override it or it stops compiling. I add a `Progress` kind so the dialog's text and title land in `shown` like any other dialog. The fake dialog can't be a single answer popped from a queue, because a progress dialog lives for a while and is told values along the way.

So the fake gets three pieces of state. `cancelProgressAt` is an optional threshold: once a value at or above it arrives, the cancel callback fires, and only once. `progressValues` records every percentage the dialogs were told. `openProgress` counts the dialogs still alive, so a test can check the window destroys its dialog when the work ends or is cancelled. Tests should cover a cancelled restore leaving the live file unchanged, the values reaching 100 on success, and `openProgress` returning to zero.